Two defaults in the basic game data come out wrong. Built at start-up, its default title is the lookup key itself, not the English title text. When the screen size follows the tile size and the tile-size byte is not a real tile size, the computed screen doesn't match the 32-pixel tiles the game actually starts with. Both should give what the running game really uses.

The Game_BasicData constructor runs as part of the global objects, before start-up has chosen an interface language. It currently passes kTitleKey straight to FillDefaults, so the default title is the key string. The normal lookup probably depends on a catalogue that start-up sets up, so I'll add a lookup that reads the English column of the static message rows. It returns "<ERROR STRING>" for an unknown key. The pointer stays valid for the whole run, which is safe while the interface is still English. I'll leave a comment in the constructor explaining why English is correct there.

In PutInRange, when the screen-size byte is 0, the width and height come from the tile byte times 20 and 15, clamped to 100–1920 and 100–1440. A byte outside 16, 32, 40 and 48 leaves the tile size at 32 at start-up, so the screen should then be 640×480 and not some clamped product. For valid sizes the products already fall within those limits, so the clamps go. Tests should cover a bogus tile byte giving 640×480, each valid size giving tile×20 by tile×15, and the constructed title matching the English row.